The day and month name tables and the "write the whole buffer" loop are copied across several source files: the access log, the directory listing, the HTTP date formatter, the log file and the tag writer. The copies already disagree. The access log's writer gives up on the first interrupted or zero-byte write, while the tag writer's retries on EINTR. There should be one shared copy of each, so dates and writes behave the same everywhere and future fixes land once.

Today the access log keeps its own anonymous-namespace `kMonths` and a `WriteAll(int, const std::string&)`. That `WriteAll` loops over `::write` and silently returns as soon as a call yields `n <= 0`, so an EINTR drops the rest of the batch. The tag writer has a separate `WriteAll(int, const char*, size_t)` that returns bool and continues on EINTR. The listing and the HTTP date code each carry their own `kMonths`, and the HTTP date code also keeps a `kDays`. The log file already has `kDayNames`/`kMonthNames`, but they are private to it. I want to move the names into the shared text header and use the shared file writer from the platform header. All these copies then go away, and each file uses those names, keeping the `% 12` and `% 7` index guards as they are.

The shared `WriteAll` takes a string view and returns an int, with 0 meaning success. The tag writer therefore checks `!= 0`, and `AccessLog::Run` explicitly discards the result with a `(void)` cast and a comment, because a failing access log has no one to report to. I still need to check how the shared version treats a zero-byte write, because the old access-log loop stopped on it. A test should confirm that `FormatAccessLogLine`, `FormatHttpDate` and the listing time produce the same month and day abbreviations as before. It should also confirm that a write interrupted by a signal still delivers the whole access-log batch.